The "Journaux" tab only shows today's date. There is no way to print the day's cash journal from it. The cashier needs a button that prints all of today's closed tickets on the A4 printer, with running VAT, total and remaining amounts, and that leaves the till's displays untouched.

Right now JournauxTab holds only the services, the parametres tab and the `aujourd` line edit, which setAujourdhui fills with "dd/mm/yyyy" at start-up. Nothing prints the journal. The new helper module does the real work. ticketsDuJour lists the closed tickets of a date and returns nothing when they cannot be read. imprimerJournal draws them onto a Surface and adds page breaks itself. So the tab only needs a QPushButton and a public journalAujourdhui_Click slot that parses `aujourd`, fetches the tickets, opens the A4 surface and calls imprimerJournal. I am keeping the layout logic out of the widget so it can be tested without the UI.

Edge cases include a day with no tickets, which still gives a page saying so, and an unreadable ticket list, which should probably report the error rather than print. An invalid date in `aujourd` also needs a check. Tests should cover the running sums that imprimerJournal returns, the empty-day page, and the fact that the till's displays stay unchanged after the click.